When text is pasted into the editor from a terminal, there is no key the editor can treat as a paste, so the pasted text cannot arrive as one block. Pasting should insert the text as pasted, so that it is not taken apart into separate keystrokes.

The key namespace lists the internal codes the editor dispatches on: home, end, the ctrl variants, ctrl_2, esc, enter and the rest. None of them stands for a paste. The platform side now reports a bracketed paste as the key (0, paste_scan) with scan code 0x7E, which no PC key has, and hands the bytes over through take_paste(). So the keyboard layer needs an editor key code for that scan code, one that the command tables can bind to cmd_paste. I am choosing 0xFE. Its text travels beside the key in KeyInput::paste rather than in the key itself.

I am not feeding the pasted bytes through as typed characters. cmd_paste handles CR/LF folding, graphics-table entries and the block and place marker codes in one pass, and reports out-of-memory once. I still need to check that 0xFE does not clash with any existing code in the scan translation table. The mapping from 0x7E to 0xFE also needs a look.

A test should pin two things. First, that scan 0x7E comes through as key::paste. Second, that a replayed paste key with empty text inserts nothing.